The report formatter's file-descriptor sink carries its own hand-written write loop, which handles short writes and EINTR. That duplicates logic the foundation library already provides for writing to files. The sink should use the shared routine so fd writes behave the same everywhere and are maintained in one place.

Today fd_sink::write loops over ::write. It retries when errno is EINTR, drops the bytes already written and keeps going, and quietly stops on any other failure or on a zero-byte write. That is the usual write-all pattern. The project probably already has a routine like it in corvelin::private_files, and the loop is why this file needs <unistd.h> and <cerrno> at all. Keeping a second copy risks the two drifting apart, for example in how EINTR or partial writes are treated. So I will replace the body with a call to corvelin::private_files::write_all(fd_, text.data(), text.size()) and swap those two includes for "foundation/private_files.h".

Two things I still need to check. The sink is noexcept, so write_all must not throw, or the call has to be guarded. Errors must still be dropped here, the way the old loop dropped them; if write_all returns a status, ignoring it keeps that behaviour. A test should write a string longer than one pipe-buffer chunk through fd_sink into a pipe and confirm every byte arrives in order. It should also confirm that writing to a closed or invalid fd returns without crashing.